When a whole saved roster is opened from the History window, it comes in as unsaved changes with no file. Instead it should come in as unsaved changes to the save set it was recorded for, so saving goes back there. Also, the history's window-thread time limit should apply only where the window actually uses it.

Today HistoryCommands::openSave takes only the characters and hands m_files.restore a LoadedSaveSet with no file. The roster loses its link to the save set it came from, so the user has to pick a path again when saving. I'm giving openSave a saveSetPath and passing it on to m_files.restore, and I'm updating the header comment to match. Callers of openSave and the restore method on the files side have to change with it, and both still need a look. It is probably the History window that knows which save set the history belongs to.

SaveHistory used to cut operations short on the main thread whenever it ran there. Now that limit only applies once limitOnWindowThread() is called. record() runs on the window's thread, so when it makes a new SaveHistory it has to call limitOnWindowThread(). That means the one-line if turns into a braced block. A test should check that a roster restored through openSave is tied to the given path, and that refusing to drop changes still returns false.